When the pending-reports journal cannot be read at all (for instance, a folder sits where the file should be), the reporter should report just that. It should not also claim the journal holds more pending reports than it can keep. The extra claim misleads anyone diagnosing the spool.

The reporter's pending-report reading already logs "could not read <journal> whole: " with the reason when the journal fails partway or entirely. The trouble is probably what follows. How far the read got seems to be treated as if the journal were cut off at its window of pending reports, so a second line saying it "holds more pending reports than" the limit appears too. I still need to look at how `PendingReports` passes the failed read's position onward and where the overflow message is decided. The fix is to keep a read failure separate from a genuine overflow, so that only a real surplus of records produces the overflow message. I don't want to suppress the message by matching on text, or by dropping the read-error line.

The test should make the failure certain without depending on permissions. It does this by creating a directory at the journal's path under `spool/pending`. It then spawns the reporter with a `LocalBackend` and the fast options, and waits for the "could not read … whole: " line naming that path. It asserts that no line contains "holds more pending reports than". Finally it cancels and checks that the reporter still ends cleanly, so an unreadable journal does not hang shutdown.